The benchmark tool no longer matches how the app reads the Messages database. The reading calls (the contact list, a partner's messages, the attachment count) and the end of a reading have moved off the reader into a separate per-reading object. So the "reads of one analysis" mode should drive a reading the way the app now does, and time its end as one step. In the copy-against-cp comparison, each timed run should not be slowed by dirty pages left by the run before it. The summary should also report means beside the medians, so that the totals can be compared.

Right now readsOfOneAnalysis builds a mutable MessagesDatabaseReader and calls fetchContactSummaries, fetchMessages, countAttachments and endReading on it directly. The reading API has moved to MessagesDatabaseReading, which is built from a reader and holds the state of one reading, probably including the private database copy. Ending the reading means destroying that object. The benchmark has to follow, or it measures a path the app no longer takes, or it no longer compiles.

I make the reader const and hold the reading in a std::optional built in place from the reader. The "end of the reading" step then calls reset(). That keeps the teardown inside a timed step, in the same place where endReading was timed before, rather than letting it happen untimed when the scope ends. A plain local would hide the cost of removing the copy. The permission probe stays on the reader, since canOpen still lives there. The onDisk before/after accounting and the step printing do not change. One thing to check is that the reading's constructor does no copying itself. If it does, that cost falls before the first step and outside the table. I think it copies lazily, but I still need to confirm that.

For copyAgainstCp the two timed runs alternate, and each one writes tens or hundreds of megabytes. Without a flush, the kernel's write-back of the previous run's pages competes with the next run and skews the ratio, whichever side goes second. So I call ::sync() at the start of both timeCopy and timeCp, before the timer starts, which keeps the flush out of the measurement. That needs unistd.h, which is fine because the tool already reads /proc/loadavg and is Linux-only in practice. A short comment at the lambdas says why the sync is there. Dropping caches would be the stronger option, but it needs root and would also measure cold reads, which is not the question here. Sync only evens out the write side.

Medians hide the occasional slow round, and a user comparing total cost wants the mean too. I add a small mean helper built on std::accumulate, which needs <numeric>, and print one more line: the mean copy time, the mean cp time, and the ratio of the two means. I deliberately use the ratio of the means and not the mean of the per-round ratios, because that is what compares total time. The helper divides by values.size(). The rounds argument is presumably validated to be positive before this point, as median and min_element already assume a non-empty vector, but that is worth a look.

Beyond this file, MessagesDatabaseReading.h has to exist with the constructor taking a const reader and the three fetch methods. Any other callers of the old reader methods need the same migration, and that is outside this tool.

There is not much to unit-test in a benchmark. What should hold is this: after the "end of the reading" step, the copies and MB count return to the before state, showing that reset() tears the copy down. The picker, messages and attachments steps should also report the same counts as before the move. In the cp comparison, both runs of a round should start from a synced state, and the mean line's ratio should equal mean copy divided by mean cp.